Two keys behave wrongly inside PDF form fields. In a text field, Ctrl+A does nothing today: the viewer leaves the field's text alone and does not select the page text either. A reader who wants to replace what is in the field has to delete it character by character. In a radio group, the arrow keys do not move between the buttons, so a keyboard user cannot change the choice.

Ctrl+A in a focused text field should select that field's whole text, so typing replaces it. Up and Left should select the previous button of the focused radio group, and Down and Right the next, wrapping at either end, as desktop radio groups do.

The viewer's Ctrl+A command checks `FormFocused()` and simply does nothing when a form field has the focus. That avoided selecting page text under a field, but it left the field with no select-all at all. On the document side, `FormFocused()` only asks the engine through `FORM_GetFocusedAnnot` whether a focused annotation exists. Arrow keys pass through the overlay's generic key path to the engine, and for radio buttons that path does not move the selection. So I need two document operations: select all text in the focused field, and step within a radio group.

Select-all is straightforward. PDFium offers `FORM_SelectAllText`, but I add it as an optional import, because older engine builds may lack it. I activate the page, then call the function only when a form handle exists and the pointer resolved. Otherwise I return false. The overlay redraws only when the call succeeds.

Stepping through radio buttons needs more work, because the engine has no call for "next button in group". I read the focused annotation and confirm its type is `FPDF_FORMFIELD_RADIOBUTTON`. I take its field name as the group key, using the usual two-call `FPDFAnnot_GetFormFieldName` pattern: first ask for the byte count, then fill a `FPDF_WCHAR` vector and drop the terminator. Next I walk the page's annotations in page order and keep those that are radios with the same name. I record where the focused one sits, found by comparing indices from `FPDFPage_GetAnnotIndex` rather than by comparing handle pointers, since each `FPDFPage_GetAnnot` returns a fresh handle. The target index is `((at + step) % n + n) % n` so that stepping back from the first button wraps to the last.

I do not toggle `/AS` myself. Instead I move focus with `FORM_SetFocusedAnnot` and send a space through `FORM_OnChar`. That lets the engine's own radio logic select the button, clear its siblings, and update `/V`, which keeps undo and save consistent. `FORM_SetFocusedAnnot`, `FPDFPage_GetAnnotIndex` and the name getter are also optional imports, so the function returns false when any of them is missing.

There are several edge cases. If no radio has the focus, the function returns false, and the key falls through to normal handling. A focused group with only one button on the page returns true without doing anything, so the arrow key is still consumed. The function returns `at >= 0` in that case, and if the focused button was not found on the page it returns false. An empty field name gives an empty group key, which probably only matches other unnamed radios.

A new header constant for radio type 3 is needed. The overlay also gains the arrow-key handling and emits `ValueChanged`. The test should build a page with a text field and a three-button radio group. It should check that select-all fails with no focus and that after select-all, typing "Praha" over "Brno" saves "Praha". It should also check that the arrow sequences from S land on M and L, wrap to S, and that Up from S gives L.